Netpbm header reading quietly skips anything it cannot take as a size. A stray letter, a sign or a zero makes it move on to the next digits, so damaged data can be read as a huge picture. Sizes must stand alone and be above zero, or reading should fail as "Data corrupt".

Today NumberScanner::Next skips every non-digit, then takes the run of digits. After it returns, only Position() is known, which is the end of that number. The header reader in another file uses it in a loop and skips any size that is zero or below. It cannot tell whether only whitespace lay between the previous number and this one, so "25005 p  0 5254" turns into a size taken from digits the data never meant as one. A "-1" also reads as 1. To check the gap, the reader needs to know where the last number begins. I record start_ in Next, right where the digit run starts, and expose it as Start(). start_ defaults to 0 so Start() is defined even before any call.

I don't want to make the scanner itself strict. Past the width and height, the maximum and pixel values still tolerate whatever they tolerate now, and a strict scanner would change that. With Start() available, the reader can check only the first two fields: the text from the previous Position() to Start() must be whitespace, and when Next finds nothing more, the rest of the cut line must be whitespace too. Tests should cover a letter between sizes, a zero width or height, "4 x1", "2 -1", and a lone width whose height is missing, which should still report "Index out of range".